When the scan cache is opened for writing, the connection follows the path even if it is a symbolic link, so writes can land in whatever file the link points to. A file opened for writing is always the app's own cache and should never be reached through a link.

Right now SqliteConnection::open chooses SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from the mode and ORs in SQLITE_OPEN_NOMUTEX. It passes nothing that stops sqlite3_open_v2 from resolving a link. In ReadWrite mode, a cache path that has been swapped for a symlink therefore opens and modifies the link's target. The writable database is only ever our own cache, so a link there is never expected. I add SQLITE_OPEN_NOFOLLOW to the read-write flags only. Read-only opens keep following links, because those may legitimately be files the user points us at. I also note the operator precedence: NOMUTEX has to apply to both branches, so the whole ternary gets parenthesised, with NOFOLLOW inside its read-write side.

With the flag set, SQLite refuses such a path and the open fails. The existing result != SQLITE_OK branch should handle that, but I still need to check that callers report a refused cache sensibly and don't loop on retries. This flag requires a SQLite new enough to define SQLITE_OPEN_NOFOLLOW, so the minimum version in the build setup may need a look. A test should do four things: create a symlink to a real database, confirm that a ReadWrite open of the link fails and leaves the target untouched, confirm that a ReadOnly open through the same link still succeeds, and confirm that a plain ReadWrite open of the real file still works.